Two places, the mount request builder and `corvadelctl info`, each keep their own copy of the same check: does the object the opener makes for a path actually open it for reading? The check should live once, in the opener, so both callers agree on what counts as an image.

Today `build_mount_request` calls a local `image_opens`, and `run_info_command` calls a local `opens_as_its_class`. Both build a `ZellFile` through `CreateImageFile(path, 0)`, try `Open(path, "rb")`, close it and report success. The only differences are the argument type, a `const` on the owning pointer and a one-line early return. The reason the check exists sits only in the info command's comment. `ClassifyImage` assigns every path a class, and unknown files become CIF images, so the class alone does not prove the file is an image. I'll move the check next to `CreateImageFile` as a free function taking `const char*`, declared in the header with that explanation.

Both copies then go, along with their now-unused `<memory>` includes, and the opener source picks up `<memory>` instead. The info command keeps its UIF and description-format exemptions, so that part of the old comment stays at the call site. Tests should pin down three cases: a real image opens, an arbitrary non-image file does not, and a missing path returns false.